The webcam control is a widget, but it also runs the whole camera session. Starting and stopping the camera, taking photos, recording and the "photo saved" and similar notifications all live on it. It even pops up the "no camera found" message box itself. The live-picture pipeline should be its own part that can be driven and observed without the widget. The window should decide what to say to the user. Then the pieces can be tested and reused separately.

Today CWebcamCtl owns StartCamera/StopCamera, a static CameraRunningAnywhere, StartRecording/StopRecording, StartGif, the frame loop, and the signals photoSaved, videoSaved, gifSaved and recordingFailed. When no camera opens, it shows a question box with caption "乐影屋" directly. It also has a separate HideCountdown next to ShowCountdown. I want a PictureSession object, reached through ctl.session(), that owns Start/Stop, running(), RunningAnywhere(), the loop, recording and those signals. It reports a missing camera through a cameraMissing signal and shows no box, so the window that owns the control decides the wording. The widget keeps drawing, sizes and the countdown overlay. I fold HideCountdown into ShowCountdown(0) so the overlay has a single entry point. The double-click toggle becomes a cameraToggleRequested signal that the window's command handles, rather than the widget starting the camera itself.

All the webcam tests must move to the session API. In this countdown test that means starting and stopping through session(), connecting photoSaved on PictureSession, and clearing the countdown with ShowCountdown(0). The assertions stay the same: the digits appear only on screen, the saved photo has no white, and the flash fades between 100 and 1000 ms to a mean near 43. Elsewhere, tests should pin that a failed Start emits cameraMissing exactly once, shows no message box and starts no worker. They should also check that Stop releases the source and that recordingMessage matches the start message. The ctl fixture has to wire the toggle request itself.